In the dc/dt view, the plus and minus band curves around the distribution are always drawn in the chart's default series colour, and nothing lets them be coloured. They should be drawable in a chosen colour so the bands read clearly against the main curve.

Right now PlotDistribution stores SAxisFactor() on the session and calls session.PlotDistribution(). It then reads session.Entry() and pushes four curves into dcdtChart with SetData: g_S from e.g, Std from e.std, g_SP from e.plus and g_SM from e.minus. No colour is ever set, so the two band series take whatever the chart gives them. Any other path that wants to redraw these curves, probably ColourDistribution among them, would have to repeat the same four calls.

I'll move the curve-pushing into a helper that takes the band colour and applies it to g_SP and g_SM through SetSeriesColor. PlotDistribution calls it with no argument, so the header needs a default for the parameter. I still need to confirm that the chart class has SetSeriesColor. I also need to check how it treats a default-constructed, invalid QColor, because that is likely what the default will be, and it shouldn't blank out the bands. A test should plot a distribution with a given band colour and check three things: g_SP and g_SM carry that colour, g_S and Std keep their colours, and the data in all four series still matches the session entry.